The active data mode is passed around as a bare string ("og" or "lf"). Any string can slip through, and every comparison has to know the literal. Data validation providers in particular take the mode as text. The mode should be a proper typed value across providers and services. Only the settings storage and the database queries should deal with its stored text.

In this file, `ofActiveMode` wraps a read function. It watches the data validation service and `activeViewProvider`, copies the mode as a `QString`, and hands both to a worker lambda. The three providers (outdated members, members without FamRs, and their count) each take `const QString& mode` and pass it to `DataValidationService`. Once `activeViewProvider` holds a typed mode instead of text, the captured local and the lambda parameters here have to follow. I'll take the mode by value as `DataMode`, since it is a small value type. Capturing it by copy into the worker closure stays thread-independent, just as the `QString` copy was.

The service methods `getOutdatedMembers`, `getMembersWithoutFamRs` and `countMembersWithoutFamRs` probably need to accept `DataMode` too. Inside them, any query comparing the `dataMode` column probably has to use `storedText()`, the way the member providers do. That still needs a look. I won't add a string overload to ease the transition, because that would keep the loose text path alive. A test should switch the mode through `useMode` with the local group and the election unit. It should check that the outdated list, the list without FamRs and the count each return only that mode's rows. It should also check that the count agrees with the length of the list.